Asking the driver which views cover a given view walks the whole window or alert tree again each time it is asked. Screens with many elements therefore cost a fresh full walk per element. The driver should work out, once per screen, where each view of a root takes touches. It should then answer "what lies over this view" for any view from that one result, with the same answers as today.

Right now forEachTouchArea takes a root, an `until` view and a callback. It walks front-most first and stops at `until`, so that only the views over it are visited. Each call is tied to one target, so coversOf in the driver has to redo the walk for every view it checks. The order the walk produces is what matters: what a view holds lies in front of it, and so comes before it. That means the areas over any view are exactly a prefix of the full list. So I can walk once, record every touch area in order, and also record for each view entered how many areas came before it. Then inFrontOf is just a span over that prefix. For a view that is not in the tree, I return every area, which is what the old walk did when `until` was never reached.

The walk must still visit views that take no touches, and hidden ones too. That way it can record where they sit. This is why the early return now keys on `enter` instead of `until`. FrontScreen caches one result per root. coversOf then reads that span in reverse, which replaces its old std::reverse. The existing test should still show only the button and the panel over the target: not what the target holds, not what lies under it, and not the alert.